The stress test that feeds any control value, block size and sample rate to the LV2 plugin is weaker than it looks. At the largest input level, the noise channel it builds can overflow to infinity, so the plugin gets non-finite input. Only some ports ever see that loud level. A failure also does not say which block size broke. The test should feed finite extreme input, cover both levels on every port, and report the block size.

In `Instance::fill`, the second channel is computed as `level * float(int32(seed)) / 2147483648.0f`. Evaluation runs left to right, so with `level` at FLT_MAX the product comes first. It overflows to infinity before the division can scale it back into range. Any non-finite output the test then reports may be the test's own input, not the plugin's doing. Grouping the division first keeps the noise sample in [-1, 1], so the product stays at or below FLT_MAX in magnitude. The sine channel already stays bounded that way.

The level choice is `port % 3 == 0`, which ties FLT_MAX to a fixed set of ports. Ports 6, 9 and 12 only ever get the huge level and the rest only ever get 0.7. I want a counter that goes up once per fill, so the level alternates across the `wild` values and every port sees both. It is declared once per Instance, so it restarts with each rate and key setting. I also reorder the block sizes so a non-empty 7-frame block runs first after each new control value and fill. That is probably closer to how a host behaves, with the zero-length and single-frame runs following. The assertion message gains `frames`, so a failure names the block size as well as rate, port and value. The meter checks on ports 14 to 16 stay as they are.